The shared dialog input helpers still take the old scene type, `Universe`, while the creation dialogs now work on a `Case` in the `case/` area. Proposed-colour reading, storing and choosing should accept that case type, so both creation dialogs can keep sharing them.

Today this header forward-declares `Universe`. `ProposedColor`, `StoreProposedColor` and `ChooseProposedColor` all take a `Universe` reference. Their bodies only call `GetTrajectoryColor` and `SetTrajectoryColor` on the scene, plus the chooser flow through `Platform` and the swatch. The new trajectory and element dialogs hold a `Case&` and pass it straight to these helpers. With the old signatures that call cannot compile, so the helpers have to follow the scene type.

A converting overload or a template would keep the old name alive for no gain. Swapping the forward declaration and the three parameter types is enough. The implementation file then includes `case/Case.h` in place of `scene/Universe.h`, with the bodies unchanged. This only holds if `Case` offers the same `GetTrajectoryColor` and `SetTrajectoryColor` signatures, and that still needs a check. A test should confirm that a colour stored through `StoreProposedColor` on a `Case` reads back through `ProposedColor` as the same bytes. Each channel is divided by 255 on the way in and truncated on the way out, so that round trip is the part most likely to slip.